When another running instance deletes a booking that this instance still shows, editing and saving that row, or deleting it, must not look as if it worked. Callers need a distinct error they can tell apart from other database refusals. A failed save must leave the user's edit in place, and the list must stay as it was. Separately, record sets now keep rows in a more compact form. A purpose line that was never filled, such as the fourteenth, must still read as null, accept a value, be found by a search, and stay null on other rows.

The record set tests already cover a failed post that keeps the set in edit state with its buffer, and a later successful post. Nothing yet covers a row that disappears underneath an open set. An update or delete whose WHERE clause matches nothing probably succeeds quietly at the SQL level. So I want the record set to notice that no row was affected and raise the dedicated row-deleted error. The data module can then map that error to the error code callers use for deleted rows. A generic database error would not let callers make that distinction.

The first test opens the bookings and locates fMueller. It edits EmpfaengerName, then deletes the row through a plain TQuorSqlQuery::Execute, as a second instance would. Post must throw the row-deleted error, and the state must stay dsEdit with "Müller neu" still in the buffer, matching how the existing failed-post case behaves. After Cancel, Delete must throw the same error. RecordCount must still be 3 and the current ID still fMueller, so the local list is not changed behind the user's back.

The second concern comes from storing rows without their trailing null columns. Most bookings fill few of their purpose lines, so this saves memory. Every read path then has to treat a field index past the row's end as null: IsNull, AsString, the case-insensitive Locate, and the raw RowValue accessor. Writing to such a column must extend the row instead of indexing out of range.

The second test checks Vwz14 is null on the first row. It sets "Zeile 14", posts, and requeries. It reads the value back and locates it with different case using loCaseInsensitive. The match must land on fAdler. It then moves to the next row and checks through RowValue that Vwz14 there is still null, so a value written on one row cannot leak into a shortened neighbour.